When the station stops with a page on its way, and the printer's counter afterwards moves (it goes back, or the printer prints something of its own), the saved mark keeps no counter before the page. Today that page is then written off as one that may have printed. This happens even when the page's planes were read held after its last START. The printer should still decide such a page: "did not print" once it holds nothing, or measured from a later START.

Today Sending::HasCounter() returns true only when the mark is set and has either a counter before the page (counter >= 0) or the counter of its printer's block (blockedAt >= 0). A mark whose counter went to -1 because the counter moved therefore falls out of PageFate::Found, SettleFoundMark and the duplex holding in LMApplication. This happens even though planesHeld still records that the planes sat in the printer after the last START. Held planes after the last START mean that START did not take, so once the printer reads holding nothing, the page did not print, whatever the counter did. I widen the predicate to accept planesHeld as well and rename it PrinterDecides, since "counter" no longer describes what it checks. Every caller needs the new name.

MarkSending must keep writing the numbers when only planesHeld is set, and SendingOf must treat planesHeld as evidence for adds and emptyBuffers. Restarted should also rebase the counter on a lone START to held planes. A test should cover a counter gone back 20. The page should come out Still after the printer reads empty twice, and Grew when a START alone is followed by a count one higher.